The settings poll (Server, Client, or both) still leans on the old serial port class: command mode, register queries and the clock all come from port members. That ties polling to one kind of device and makes it hard to drive with a test fake or another port type. Polling should work against any radio port plus a separate clock, with messages taken from the same shared wording other radio operations use. What users see must not change: the progress text, the speeds tried, the retry counts, the error messages, and the way the dialog's port text loses its "COM" prefix.

Today PollAtSpeed sets the port up with PortNumberFromText(m_portText) and the speed. It opens the port and, if the open works, calls m_port.EnterCommandMode up to kClientAttempts times for a Client or once for a Server. After an answer it sleeps kClientSettleMs through m_port.GetClock() for a Client, reports the settings, and tries m_port.LeaveCommandMode the same number of times. It then closes the port on the one exit path and returns whether the radio answered. ReportSettings reads every register with m_port.QueryValue. The failure texts are string literals scattered through PollServer, PollClient, PollBoth and ReportSettings.

The port interface is becoming a plain abstract byte stream. It has SetParams, PortNumber, Speed, Open, Close, Write, ReadByte, Purge and LastOpenError, and nothing else. Command mode is now a set of free functions taking the port and a Clock: EnterCommandMode, LeaveCommandMode and QueryValue. There is no GetClock on the port any more, so the poll needs its own clock. I use an m_clock member, which probably means the constructor and its callers have to pass one in; I still need to check that. The initialize code is moving the same way and already uses shared message constants, so the poll should take its texts from the same place instead of keeping its own literals.

There is also a side effect I must not lose. PortNumberFromText used to take the text by non-const reference, and the dialog's port text ends up without "COM" after the first poll. With the text helpers moving into their own header, I'd rather keep parsing apart from stripping. I compute the port number first, then set m_portText to the text without "COM", and say in a comment why the field changes. That keeps the old visible behaviour and is honest about it, rather than hiding a mutation inside a parser.

For closing I use a scope guard instead of an explicit Close at the bottom. The interface contract says a failed Open may still hold the device, so Close has to run on that path too. The old code already did this, and the guard keeps it true now that I can write early returns. That lets me flatten the nested ifs. A failed open returns false. The prompt loop runs at most `attempts` times. No answer returns false. Otherwise I settle (Client only), report, retry the leave up to `attempts` times, and return true. I considered keeping the nesting and only swapping the calls, but the early-return shape plus the guard is clearer and matches how InitializeRadio now reads.

Edge cases. The Server is still asked once and the Client up to kClientAttempts times, both for entering and for leaving. The revision register stays informative only, because the check skips the last entry. A failed leave still doesn't turn a good poll into a failure, since the result is true once the radio answered. PollBoth still asks the Client only at the speed where the Server answered, and shows the Client failure message if that fails.

Tests should use a fake port and a fake clock. They should pin down the following. A failed Open is followed by exactly one Close and no writes. The dialog's port text loses "COM" after the first poll, and the number passed to SetParams is right. Each speed in kPollSpeeds is tried in order until one answers. The Client prompt is retried kClientAttempts times and the Server prompt once. The leave is retried the same way. The settle sleep goes through the injected clock for the Client only. The four failure messages keep their old wording. A failed register other than the revision yields the read error and no report.